When a data file's command, running under a lookup fence, makes a level build a clone from a store, the command's fence is lifted for the rest of that command. Later lookups in the command can then reach objects outside the fenced area. The level should use its own fence for the template lookup and leave the caller's fence as it found it.

In nbwLevel::CloneFor the prototype lookup pushes protos as the cwd and sets the lookup fence to protos, so a store's text can only name a template. After the lookup it clears the fence with SetLookupFence(nullptr). That unconditional clear is the bug. A data file's command may already have set a fence before it called into UpdateLevel, and clearing it means every later lookup in that command runs unfenced. I could read the old fence and set it back by hand, but the fence holds up to three objects. A scoped object on the kernel server, nKernelServer::ScopedLookupFence, is cleaner: it saves all three slots, sets the new fence, and restores the old one in its destructor. Here I scope it around the Lookup only, inside PushCwd/PopCwd.

Other places that set and then clear a fence probably have the same flaw and need a look. The test should set a fence of /usr and /sys and then run UpdateLevel so that a clone is built. It should check that the clone exists, that /outside still resolves to nullptr while the fence is up, and that /outside is found once the fence is cleared.